While an import from an old Firebird database is running, the program cannot be ended cleanly. The import form ignores close requests until the whole import finishes. A termination signal or an application quit therefore waits out a long copy. Ending the program during an import should stop it promptly. The table being imported should be rolled back, earlier imported steps should stay, no success or error message should appear, and the form should then close.

Right now cxButton2Click runs previous::RunImport inside a BusyScope. Between rows it only calls processEvents with a 50 ms cap, so windows repaint. While m_busy is set, closeEvent simply ignores the event, and nothing tells the import to stop. A quit request arriving mid-import has no effect until every step completes. I'll add a member flag, m_closeAsked, which I reset before each run. closeEvent sets it while busy, and so does a handler on QCoreApplication::aboutToQuit. RunImport gets a third callback that returns that flag. The import presumably checks the flag between rows, rolls back the current step, and throws previous::EImportStopped. That signature change in the import code needs to land alongside this. I catch the exception around the BusyScope so busy is cleared first. Then I call close() and return, skipping the success print. Dropping the 50 ms cap from processEvents means each breath only drains pending events. That keeps the response quick, though I should confirm it doesn't starve painting.

The test should raise SIGTERM once a few hundred orders are copied. It should assert that the event loop returns 0 within two seconds and that only the confirmation question was shown. It should also check that no errors were logged, the form is hidden, countries are committed, and the orders table and its generator are unchanged from before.